The corner square between a skinned window's two scroll bars behaves like a sizing grip whenever the window has no parent, even when the window cannot be resized. A fixed-size popup can then be resized through its corner. A window whose vertical bar sits on the left (WS_EX_LEFTSCROLLBAR) has its corner at the bottom-left, yet the corner still sizes from the bottom-right and shows a grip picture that points the wrong way. The corner should size the window only when the window is sizeable, and from the side the corner is actually on. The grip picture should appear only where it matches that direction.

OnNcHitTest returns HTBOTTOMRIGHT for any point in GetCornerRect when both bars are shown and GetParent(Handle()) is null. PaintCorner uses the same parent test to decide whether to draw the skin's GripImage. Neither looks at WS_THICKFRAME, so a fixed-size popup tells the system its corner is a sizing border, and the system then sizes it. Neither looks at WS_EX_LEFTSCROLLBAR either. With the vertical bar on the left, the corner lies bottom-left, but dragging it sizes from the opposite corner.

I'll move the decision into one const method, CornerSizingCode, and declare it in the header. It returns 0 for a child or for a window without WS_THICKFRAME. Otherwise it returns HTBOTTOMLEFT or HTBOTTOMRIGHT depending on WS_EX_LEFTSCROLLBAR. Hit-testing returns that code when it is non-zero and otherwise falls through to CallPrevWndProc as it does now. Painting draws the grip only when the code is HTBOTTOMRIGHT, because the grip picture points bottom-right and would look wrong in a bottom-left corner. I could mirror the mask instead, but nothing in the skin data suggests a mirrored grip exists, so I'll leave the left-side corner without a grip and keep its backdrop. Keeping both callers on one method stops hit-testing and painting from drifting apart again. The styles are read on every call, so a style change made later is picked up at the next hit test.

The existing grip-painting test creates a window without WS_THICKFRAME, so it has to add the style and apply it with SWP_FRAMECHANGED, or the grip will no longer be drawn. The hit-test test should check four cases: a sizeable popup gives HTBOTTOMRIGHT, a fixed-size popup gives neither sizing code, a sizeable popup with left bars gives HTBOTTOMLEFT, and a child at its form's corner gives neither. The negative cases have to rule out HTBOTTOMLEFT as well as HTBOTTOMRIGHT.